The display code and its neighbours are formatted to a wide line length and pack a lot onto single lines: one-line function bodies, whole switch cases with their statement and break on the label line, and long declarations and calls that run far to the right. This is hard to read in side-by-side review and narrow editors, and it does not match the layout we want across the project. Please reformat these files to the narrower, one-statement-per-line style and keep it consistent. Nothing about how the program behaves may change, and the existing tests must still pass.

Right now the video file crams code onto wide lines. The colour globals (clr_black through clr_bright) run long, the MDA and CGA port constants (MDA_CRTC_INDEX through CGA_STATUS) sit on two very long lines, and helpers such as video_interrupt and attribute have their bodies on the same line as the signature. In display_detect, the two switches on r.bl and r.bh put each case's assignment and its break on the label line. A few statements also run too long: the two crtc_answers guards, the startup_rows computation, the nested ternary for char_height, and the poke16 call in screen_put_text.

Nothing is broken functionally. The problem is layout. These lines do not fit a narrower width, and the one-line forms hide structure that reviewers want to see. The header, the window code and the display tests have the same issues: long SCOPED_TRACE messages, packed case tables, a one-line display_get_mode, and trailing comments on the VideoState members padded to a wide shared column. So I am reformatting all of them together, so the project reads one way and the formatter no longer complains in some files and not others.

I want the formatter to produce this output rather than editing lines by hand. That means setting a narrower column limit, disallowing short functions and short case labels on a single line, and letting trailing comments align per group. Then every file comes out the same way and the result holds up on later edits. Breaking only the worst lines by hand would leave the rule unstated and drift back. I also want to keep the indented-case style the switches already use, and not restructure anything.

The main risk is that a reflow changes meaning, so I will check the places where it could. The comma expressions in the display_detect cases, such as "v.mcga_present = v.vga_active = 1, v.mono = 1", must stay exactly as they are, just on their own line above break. Fall-through labels (4 and 5, 7 and 8, 11 and 12 in the r.bh switch) must stay stacked with no break between them. The char_height ternary must keep its grouping: if ega_or_vga_active, read the BIOS char height; otherwise 14 for mono and 8 for colour. The formatter's aligned layout keeps that order. The line breaks in the crtc_answers guards and the poke16 call only move operands, so they are safe.

The comments on the VideoState members are a small edge case. When the formatter regroups them, each comment must stay attached to the same member and keep its wording, including "64, 128, 192 or 256" and "B800h, B000h or A000h". In the test tables, the expected port writes such as {0x3D8, 0x0C} must keep their values and order when they become one entry per line. Otherwise the blink expectations would silently shift.

There is nothing new to test, since behaviour is unchanged. The existing display tests are the check that matters: the adapter, mode and geometry cases, the only-one-active-adapter cases, the blink mode-control writes, and the screen off/on blanking should all pass without any change to their expected values. The window code's transparent, claim and screen_capture logic should also behave exactly as before. If the build runs a format check, that check should now pass over these files.